A few track-object meshes do not match how the game uses them. The cannon is drawn with its origin on the ground, but its ball should leave from the barrel's axis, so the cannon needs to be placed 0.4 m above the road and drawn round that point. The rocket launcher's collider covers its rails, so a rocket can strike its own launcher as it sets off. The triple tire stack has no mesh of its own to draw in pictures. I want all three fixed so that firing looks and behaves right and pictures show every object.

Today the `Cannon` builder lathes its barrel with the axis 0.4 above the mesh origin, and its entry gives a box collider of 0.8 by 0.8 by 1.2 centred at y 0.4, so the whole thing stands on its origin. The firing direction is +z, but the point the ball leaves from is probably the entity's origin, which sits on the road. I would rather not touch the builder, since its geometry is right relative to the ground. Instead the entry wraps it in a lambda that builds the standing cannon and places it with `Put` at y −0.4. The collider centre then moves to the origin, and the object is to be placed 0.4 m above the road. The builder's comment should say "the ground it stands on", because the road is no longer the reference.

The rocket base's box is currently 0.6 tall and centred at 0.3, so it reaches the rails. I could move the rocket's spawn point forward or upward, but shrinking the collider to the body is simpler and fits the physical story. It becomes 0.3 tall and centred at 0.15, so its bottom stays on the ground and its top stops below the rails. The mesh itself is unchanged.

The collider test `EveryTrackObjectStandsInItsIntendedCollider` checks that the mesh top is no higher than the collider bottom plus 1.45 times the height. With the shorter box the rails would break that check, so for `rocket_base` I allow an extra 0.3. The cannon should still pass unchanged: its collider bottom is now −0.4, and the shifted mesh's lowest point is also −0.4.

For the triple tire stack, the game builds it from three single stacks, so it needs no collider entry of its own. It only needs a picture mesh. In `WriteTrackObjectMeshes` I stack three `TireStack` meshes 0.8 apart and write the result as `tire_stack_triple.msh`. The 0.8 spacing has to match how the game stacks them, and I still need to check that. I also still need to check whoever places cannons in track data: whether they need the new 0.4 m height, or whether the entity handles it.